The library-upgrade alerts appear in English even when the person runs Ordello in another language. This covers the "Upgrade library?" prompt with its Upgrade Library and Quit buttons, and the "Could not upgrade the library" failure notice. This is often the first thing someone sees after an update, so every title, explanation and button in both alerts should be shown in the person's language.

Right now `TDStandardLibraryMigrationDelegate` builds each `TDAlert` from `QStringLiteral` constants. Those strings never pass through a translator, so no installed translation can affect them. This is a plain delegate and not a `QObject`, so `tr()` isn't available here. The tasks controller uses `tr()`, but the same sweep is moving some of its undo names over too. The project-wide `TDLocalizedString` from `foundation/localized_string.h` is the consistent choice, and the import progress and window controllers are switching to it in the same pass. I'll wrap the message text, the informative text and every button label in both `shouldMigratePersistentStore` and `failedMigratingPersistentStore`. The English source strings stay byte-for-byte the same, so the existing tests that compare against the literal English still pass when no translator is installed.

The "Quit" label appears in both alerts, so it is one translation key used twice. A test should install a marking translator over exactly these six words. It should then decline the upgrade (answer 1), which makes `shouldMigratePersistentStore` return false, and then trigger the failure alert. Two alerts should be shown. After removing duplicates, the collected texts should be precisely the marked versions in their source order. If any string slips through untranslated, or an unexpected one appears, the test fails.